When a surface is written back into a palettised DIB (1/2/4/8 bpp) whose palette holds the same colour in two entries, pixels that used the later entry get rewritten to the first matching entry. Untouched pixels should keep their original palette index, so indices round-trip reliably.

Right now SurfaceToDib rebuilds every sub-byte palettised pixel by calling PaletteIndex(d.palette, px) and masking the result into dst. PaletteIndex probably returns the first entry that matches, or the nearest one. When the palette has a colour duplicated, a pixel that pointed at the second copy comes back pointing at the first, even though nothing drew over it. Callers that care about indices, such as palette animation or reading bits back, see values change that should have stayed the same.

The fix is to read the current index out of dst using the same mask and shift, look up that palette entry, and compare its RGB with px, masking both to 0xFFFFFF. If they match, the pixel is left as it is. I'm not changing PaletteIndex, because a tie-break rule inside it cannot know which index the pixel held before. A test should use a palette with a duplicated colour, set some pixels to the second index, round-trip through the surface, and check that the indices are unchanged. It should also check that a pixel whose colour really changed still gets remapped. The 8 bpp path needs a look to see whether it has the same issue.